Holding the mouse down on a scroll bar arrow should keep scrolling, as it does on Windows. It should work for both a standalone ScrollBar control and a window's own WS_VSCROLL/WS_HSCROLL bar. The press should give one step, then a short pause, then repeated line steps for as long as the button is held and the cursor stays on the arrow. Moving off the arrow should pause the steps without ending the scroll. Releasing should send a single SB_ENDSCROLL and stop all further steps. Without this, users must click once per line, and applications that rely on held arrows feel broken.

The existing ScrollBars test checks arrows, pages and thumb drags one click at a time: each press produces a notification and the release an "hscroll 8 0". Nothing yet pins down what happens while the button stays down on an arrow. That is the behaviour users notice most. I need the arrow to auto-repeat after an initial delay, and I want tests that hold the button in real time rather than counting a single click.

For the standalone control, I create a horizontal bar, give it a range of 0–100 with page 20, and press on its right arrow. Right after the press and WaitIdle there must be exactly one "hscroll 1 0", which is the immediate step before the pause. After holding for 900 ms (Hold is probably the fixture's timed pump, and it needs a look if it isn't there) I expect at least three events, and all of them must still be "hscroll 1 0". That is why I check only a lower bound and not an exact count: real timer granularity varies, and the point is that repeating happens and produces nothing else. A small Only helper built on std::all_of keeps that check readable, so the file needs <algorithm>.

The edge cases matter. If I move the cursor onto the track while still holding, the steps must stop, but the scroll must not end. A further 300 ms hold must add nothing, and it must not turn the movement into page steps either. On release exactly one more event must appear, "hscroll 8 0", and another 300 ms must add nothing after it. That last check shows the repeat timer is torn down on release and not left running.

The window's own bar is the harder case. Its tracking probably runs as a modal loop inside the button-down handling, so a plain WaitIdle after the press might not return until the button comes up. Rather than fake timer messages, I swap the window procedure for one that delegates to RecordingProc and injects the release once it has seen the third "vscroll 1 0". This behaves like a user who stops after scrolling far enough, and it makes the expected sequence exact: three SB_LINEDOWN notifications and then SB_ENDSCROLL. I press on the lower arrow at eight pixels in from the window's bottom-right corner, where that arrow should be for a popup with only a vertical bar.

The up-down control has the same held-arrow expectation, so I am adding a matching test there. It checks that the buddy edit shows "1" right after the press, reaches at least 3 after holding, and stays put after the release. Whatever timer mechanism drives the scroll bar repeat will probably need to be shared or mirrored there, and I still need to confirm that.